The engine test helpers can only start Stalvora2 with no arguments, so it always calculates the newest run folder. The engine now also accepts a run folder as its argument. Tests need to start it with arguments so they can check that an explicitly named run folder is calculated.

Today startEngine sets STALVORA_WORK_DIR and builds a shell line that runs the quoted program and redirects stdout and stderr. It uses a POSIX shell, or cmd.exe on Windows, and there is no way to pass arguments. runEngine creates the run folder, writes input.txt and starts the engine in one step. That couples folder preparation to the launch, which won't work for a test that prepares its own folders or names a folder explicitly. I'll give startEngine a trailing defaulted arguments string. Existing callers keep compiling, and an empty string adds nothing to the command line.

I'll split runEngine so that a new runEngineWith only launches and collects output. Callers pass the arguments already quoted, which means they need a shellQuoted helper that matches each shell's quoting: single quotes on POSIX, double quotes on Windows. It does not escape embedded quote characters, so it only works for ordinary temp paths. That limit should be noted in a comment. On Windows the arguments have to sit inside cmd.exe's outer quotes, after the program's closing quote. A test should run the engine on a folder that is not the newest one and check that the folder is processed.